The progress dialog shown during a download only has room for the progress text, the port line, the bar and the time left. It cannot say why a download ended as it did, or what was written, or that a Cancel is still pending. It also does not say that the converter answered, or that its restart is running longer than planned. Its close box hides the dialog while a download is still running, and the download carries on with no visible sign.

The dialog should show a detail line under the progress text and grow downwards far enough to show that line whole. It should also show a line under the wake-up countdown for the converter's status. While a download runs, the close box should act as "Cancel", and the dialog should stay open so the user sees the verdict. Once the download has ended, the close box should hide the dialog the same way "OK" does.

Today the constructor fixes the dialog at 265 by 128, and closeEvent accepts every close. The comment there says a plain hide avoids QDialog treating the close box as Esc, which is "Cancel". So during a download, clicking the close box just hides the window and CancelSetup stays false. That is the wrong outcome: the user asked to stop, and the run goes on unseen. I want the close box to mean "Cancel" while the download runs. The simplest test for "running" is whether BtnCancel is visible to the dialog, because the view already switches it with ShowCancel and ShowOk. In that case I ignore the event and click BtnCancel, so the cancel goes through exactly the path the button uses and the dialog stays up for the verdict. Otherwise I accept the event as before.

For the converter's note, I put LabelConverter on the form under the port and countdown line. Refresh sets its text from the progress's note along with the bar and the time left. The form grows to 146 high to make room for it. The existing test's expected size has to change with it, and LabelConverter joins the list of widgets that must lie inside the dialog and clear the buttons.

The detail line is harder, because it sits between the progress text and the buttons. Label2 can hold more than one line, and a verdict such as the written address, serial settings, port and firmware can wrap. I considered putting a Qt layout on the whole form. But the form has fixed geometry that the tests check (Label2 at 8,18; the buttons at 88,48), so instead I record each widget below the detail together with its top in the form. A LayOutDetail method then does the positioning. It places LabelDetail one line-spacing per Label2 line below Label2's top. It sizes the label with heightForWidth, which needs word wrap set on LabelDetail in the form. It then moves the recorded widgets down only by the overlap beyond the first one's top, and grows the fixed size by the same shift. An empty detail gives height 0, hides the label, and returns everything to the form's own geometry. That way the next download starts clean. SetText and SetDetail both call LayOutDetail, because a change in Label2's line count moves the detail too. The callers in the view probably need to go through these setters rather than writing to Label2 directly; I still need to check them.

There are edge cases. belowDetail_ uses front() as the first widget below, so the list must start with the topmost one. BtnCancel and btnOK share the same spot, so both go first. A short detail that fits into the existing gap should leave the widgets unmoved, and std::max with 0 takes care of that.

The tests should pin down several things. With a download running, close() sets CancelSetup and leaves the dialog visible. After ShowOk, close() hides it and does not cancel. A finished download shows the verdict detail. A fresh download starts with empty text and a hidden detail.